Private data members across the library and its tests are named with a leading underscore (for example `_name`, `_had`, `_old`). The project wants one member-naming convention everywhere, using a trailing underscore. The aim is consistent code that keeps clear of the underscore-prefixed identifiers the language reserves.

The test helper `ScopedEnv` sets an environment variable in its constructor and puts it back in its destructor. It stores the variable name in `_name`, whether an old value existed in `_had`, and that value in `_old`. The destructor either restores the old value with setenv or removes the variable with unsetenv. The same leading-underscore pattern runs through the other classes being renamed, such as `XPG4MsgServer`, `FileName`, `StdException` and `HostRecordStore`. Those move to `catalogue_`, `name_`, `lock_` and similar. Making this helper match keeps the test code in line with the rest.

The rename here is purely mechanical. The fields become `name_`, `had_` and `old_`, and behaviour stays the same: `had_` still defaults to false, and the restore-or-unset logic is unchanged. Because the class is local to this test file, nothing outside it refers to these names. Existing tests that rely on `ScopedEnv` should pass unchanged, and no new test is needed.